A class B multicast group's ping-slot downlink is scheduled or given up on a yes/no check of whether any member's class A window is hit. With many members, a group may never find a clear slot. The scheduler needs to know how many members' windows a slot hits, so it can pick the least crowded slot.

Today Device::MeetsClassAWindows returns a bool. For a class B group (session.multicast == 1) it asks ClassBListenerWindows().AnyMeets. For a single device it asks classAWindows.Meets. The transmit controller uses that bool at hand-over to give up a ping-slot frame in RX1/RX2. A group with many listeners rarely gets a slot where no member's window falls. The plan is to keep off windows only for the first few slots and then pick the slot that meets the fewest windows. That choice needs a count, and a bool cannot rank slots.

So I replace the method with ClassAWindowsMet, which returns a size_t. For a group it returns ClassBListenerWindows().CountMeeting, which I probably still need to add alongside AnyMeets. For a device it returns 1 or 0, so "nonzero" keeps the old meaning. All callers need a look and must compare against zero. The controller's hand-over check moves into IsInListenedWindows. Tests should cover an empty group, partial overlap, and counts for a single device versus a group.